Stream decoding in the COS layer materialises each filter's entire output in memory. Every filter takes a whole input buffer and returns a whole output buffer, with only a per-filter output cap to bound it. A filter chain therefore holds a full intermediate copy between stages. Large or hostile streams cost far more memory than they need to.

ASCIIHexDecode is one of the filters being moved to incremental decoding. It should accept input in arbitrary pieces and pass decoded bytes on as they arrive. It must keep today's behaviour: whitespace is skipped, invalid characters are rejected, '>' ends the data, and an odd final digit is padded with a zero low nibble. Output size should be bounded relative to input.

At present AsciiHexFilter::decode walks a complete Bytes buffer. It builds a FilterOutput named "ASCIIHexDecode" with the caller's maxOutputBytes and a reserve of size/2+1, keeps the pending high nibble in a local, stops at '>', and pushes a zero-padded byte if one digit is left over. Flate and LZW are being reworked so each decoder is a ByteSink fed in chunks that writes into the next sink, and CCITT so that it writes its output into a sink. ASCIIHex has to take the same shape so the chain can compose it.

I'll give the filter an open() that returns a decoder wrapping the downstream sink. The decoder writes through a ChunkedWriter, as the CCITT path now does. The high nibble and an "ended" flag move into member state, because a digit pair or the '>' can fall across write() calls. Once '>' is seen, further input is ignored. The odd-digit padding has to happen exactly once: when '>' arrives or in finish(), whichever comes first. A small end() guarded by the flag handles both cases. finish() must flush and then finish the downstream sink. write() also flushes after each chunk so data keeps moving. The output-cap role of maxOutputBytes probably moves to the chain, so I'll expose expansionLimit() returning a new limits constant, kMaxAsciiHexExpansion. That constant has to be added to limits.h. The stream_filter interface and the chain driver probably need matching changes.

Tests should feed the same input whole and split at every byte offset, and the outputs must be identical. Cases to cover: a pair split across writes, '>' in one chunk followed by trailing garbage, an odd digit terminated by '>' versus by finish(), whitespace including NUL, and an invalid character still throwing CosParseException. Finishing after '>' must not pad twice.